When the market-index download hits a transfer error partway through, it skips the remaining indices and then still lights the status lamp as "done". That tells the user everything went fine when it did not. The ticker should keep scrolling with whatever lines did arrive, but the lamp should show that the download failed, as it already does for other failures.

Today fetchIndices breaks out of its loop when ResponseCode() is above TransferErrorAbove. It then falls through to the normal finishing steps and paints Colors::LampDone. So the lamp cannot tell a clean run from one that gave up early. The other failures, access denied and a short or non-quote reply, go through endEarly and paint LampOffline. I want to keep the transfer-error path on the normal finish, because the ticker, timer, menu and grid should carry on with what arrived. Only the lamp colour should differ. To do that I note the transfer failure in the loop and pick LampOffline in place of LampDone when it happened. Rather than send the case through endEarly, which would skip the finishing steps, I probably also have GetMarketQuotes report whether the run was complete, so callers can act on it.

In TestMarketIndices, transferErrorSkipsTheRestAndFinishes must now expect the offline lamp. The rest of verifyFinishedNormally still holds: the scroll timer is active, the menu is enabled and the pointer is reset. So I give verifyFinishedNormally a lamp parameter that defaults to Colors::LampDone. That way the other callers keep their current check, and this test passes Colors::LampOffline.